The helper that pumps the test server until it has read every byte a client sent is defined privately inside the session-buffers test file. Other session tests need the same wait, and without it they would copy the socket-queue polling. It should be available to any test through the shared session test support, with its behaviour unchanged.

Today pump_until_taken sits in an anonymous namespace in the session-buffers test. It checks two queues through ioctl: SIOCOUTQ on the client's fd and SIOCINQ on the session's socket. It returns once their sum is zero, once the session is gone, or once either ioctl fails. Otherwise it pumps one turn at a time. It gives up only after 4000 turns in a row in which the sum does not change. That logic fits wherever a test pushes a large amount of data and needs it drained before checking session state, so I am moving it as it is into the session seam support. It goes next to session_of, which it already calls, and first_session. It stays a plain function taking TestServer and FtpClient. The explanatory comment moves into the header so callers see the contract.

The move brings linux/sockios.h and sys/ioctl.h into the seam source. The test file no longer needs them, so those includes leave it. While there, I put store/password.h with the other project includes. Callers keep their current call unchanged and now resolve it through the seam header, which the test probably already includes. The existing buffer tests that use it pin down the behaviour.